While a session is open, the preset library cannot tell that automation program events refer to a bank or program. The three cDRAV reference hooks always return 0. That means a referenced program or bank can be deleted or moved without any objection, and the automation is never updated. The hooks should reflect what the automation really refers to.

Today cDRAV::CheckProgramReference, CheckBankReference and RewriteProgramReferences are stubs that return 0. Their comment assumes no session can be opened yet. That is no longer true, because the automation engine can be enabled, and from then on its program-file machines hold program-change events that name session registers. The preset library asks these hooks before it deletes or relocates a program, and at the moment it always hears that nothing is referenced.

I'll have cDRAV delegate straight to mAutomation and keep the "no session" logic in the engine. The engine answers 0 unless mEnabled is set, and otherwise asks the machine set. The set walks all twelve machines under its lock and returns the first nonzero error, such as ERRVAL_AUTOMATION_REFERENCED or a lock timeout. I'm not duplicating the session check in cDRAV, because it would drift. A test should pin down three things: 0 before SetEnabled, referenced after it for both the program and the whole bank, and 0 for an unrelated bank.